Listing an archive with a very large central directory, tens of thousands of entries and several megabytes, has to give the same entries as Python's zipfile. That must hold even when the directory lists entries in a different order from their local headers, for example written backwards. The listing should come back whole, in directory order, with no error and no log messages, and memory should stay reasonable.

Today the reader reads the whole central directory into one buffer and, for the walk over local headers, builds a separate sorted table of (offset, entry) pairs. I am changing that so the directory is read a window at a time. The lookup table also indexes the entries directly, and only builds a sorted order when the directory is not already in offset order. Names are released once the walk has read their header. The window is 1 << 20 bytes, so a directory of a few megabytes is read in pieces. The riskiest case is a directory that is not in file order. There the index has to map the sorted position back to the directory index, both when marking an entry walked and when releasing its name. The window must also refill correctly when a header straddles its edge.

This test pins that down. Python writes 30000 entries with long names spread over 97 folders, then reverses filelist before closing, so the directory is written backwards. I expect no error, no log messages and exactly 30000 entries. Our manifest should equal Python's manifest reversed; I add the <algorithm> include for std::reverse.